Save As on a recording that has never been saved always proposes "Untitled.vecg", and the dialog opens wherever the directory rule points, not where the last recording went. A vet saving several animals in a row keeps retyping names and moving folders. Save As should propose a name from the animal's name, the case number and the recording time, and open in the folder this run last saved to.

Right now OnFileSaveAs takes its directory from SaveDialogDirectory(m_settings) and hard-codes "Untitled." plus EcgSuffix(). Only a document with a file name gets its own folder and name. I'll add a pure ProposedFileName(details, tRecorded) so the naming can be tested without the frame. It joins the name, the case number and the local time as "yyyy-MM-dd HHmm" with single spaces, and it leaves out each part that is empty. If nothing is known it gives "Untitled.vecg". A time of 0 means there isn't one, and the frame passes 0 when m_nSamples is 0. Typed names can hold runs of whitespace and tabs, so I'll collapse those and trim the ends. Path separators and characters such as : * ? each become "-", so "../Rex" turns into "-Rex". The test sets TZ to UTC and calls tzset so the time part is fixed, and it covers six of the eight mixes of parts plus the whitespace and separator cases.

For the folder, DoSave will record m_strLastSaveDir after a save succeeds. OnFileSaveAs then prefers that folder unless nothing has been saved yet, or unless InitDirSel is kDirSetBelow, since that setting names a fixed folder the user asked for. A recording that already has a file still overrides both. The frame test that used to expect "Untitled.vecg" now has to expect the time-based name, with TZ pinned. A new frame test should check that a second recording is offered the last folder and its own name.